The test suites name their test cases in snake_case, such as show_timeline and whole_show_keeps_..., which breaks GoogleTest's usual PascalCase convention for suite and test names. The names should follow that convention everywhere, so filters, reports and new tests read consistently across the project.

The show timeline tests use snake_case for both the suite and the case names, for example show_timeline with whole_show_keeps_its_music_times_frames_and_determinism and scenes_end_on_the_first_frame_at_or_after_their_end_time. The other suites do the same: rt_rgba, rt_platform, checkpoint_file, flash_limiter, flash_show, flash_readings and app_options. GoogleTest documents PascalCase names and advises against underscores, partly because it joins the suite and test names with an underscore internally, so underscores in either name can collide. I am renaming every TEST's suite and case to PascalCase while keeping the words, so show_timeline becomes ShowTimeline and the long descriptive case names keep their meaning.

The test bodies, the helpers in the anonymous namespaces and the comments stay as they are. Only the identifiers inside TEST() change. Anything that selects tests by name, such as --gtest_filter strings in build scripts or CI, probably needs a check so no filter still points at the old snake_case names. No new test is needed. After the rename the same tests should still register and run, with none silently dropped.